When `quillary-cli check` fails, it does not say clearly what is wrong with the catalogue. Another program may hold a lock on it, the file may be empty or not a catalogue at all, or part of its search index may be missing (a table, its data table or a trigger). An empty file needs particular care, because SQLite opens one without complaint. `check` should name the catalogue and give the reason in plain words, with SQLite's own reason after it when there is one. `search` and `add` should use the same words when they fail for the same cause. `check`'s help text should also say that it verifies the file holds a Quillary catalogue.

Today the index refresh that `check` relies on, `CatalogueIndex::Refresh`, is silent. It returns only a bool, so when the index cannot be brought up to date the caller has no reason to report. The status it reads has `sound`, `watermark` and `changed`, but nothing saying whether the index is missing entirely or which of its objects is gone. My guess is that `check` falls back to a generic line, or to whatever SQLite's last error message holds. After a successful call that message is "not an error", which is worse than saying nothing. The tests should rule that text out explicitly.

I want each failure case to have its own sentence. An empty file: "The file '…' is empty: it is not a Quillary catalogue." A database without the table Quillary: "is not a Quillary catalogue: it has no table 'Quillary'." A damaged index: "The search index of the catalogue '…' is incomplete: it has no table/trigger 'NAME'." A held lock: "The catalogue '…' is locked by another program." To report the damaged index, `Refresh` gains an optional `CDatabaseError *error`. `Status` also gains two fields. `absent` marks a catalogue made without the index, which should stay silent and not count as a fault. `missing` carries SQLite's "no such table: NAME" for the first object that is not there. I prefer this to having `check` probe `sqlite_master` itself, because the index code already knows its own objects, and `add` and `search` need the same diagnosis.

The empty file needs its own check before anything else runs. SQLite treats a zero-length file as a valid empty database, so without that check the user would only see "no table 'Quillary'". That message is true but misleading. The user most likely pointed at the wrong file or at one that was truncated. `search`, `add` and `check` should all give the same sentence for it.

The locks behave differently depending on what the other program holds. With `BEGIN IMMEDIATE` plus an uncommitted insert, readers can still read. The integrity check then passes ("integrity: ok") and only the index refresh hits the lock. With `BEGIN EXCLUSIVE` plus an insert, reading is blocked too, so integrity cannot even be checked. Both cases must end in the lock sentence and never in a raw busy code. A dropped index table (`QuillarySearchState`), its FTS data table (`QuillarySearchTrigram_data`) and a dropped trigger (`QuillarySearchOnUpdate`) all still let the integrity check pass. The failure belongs to the index step, and the message must say "table" or "trigger" accordingly.

Beyond the code, the help text for `check` needs rewording. It should say that `check` verifies the file holds a Quillary catalogue and that it is sound, and then brings the index up to date. The callers of `Refresh` in `add` probably need to pass the error pointer through too, and I should look at them.

The tests pin each case down. A data-driven `checkSaysWhy` builds a fresh catalogue holding one row. It then either truncates the file, runs a setup SQL statement, or holds a lock on a second connection. It expects output of either "2 integrity: ok\n" or just "2 ", exactly one message, the expected sentence with the path filled in, and no "not an error". The existing failure table gets rows for `search`, `add` and `check` on an empty file, and a row for `add` on a catalogue whose `QuillarySearchState` was dropped. Those rows show that the shared wording holds across commands.